Importing a whole central-warehouse (CEDI) file into the article archive is slow. Every row runs the same handful of look-ups and writes on Magazzino: find the article by its CEDI code, check whether a CEDI code already carries a barcode, insert a new article with the next free code, update an existing one, set a barcode. The importer needs a way to do these same operations for thousands of rows without re-preparing the SQL each time. It must keep the behaviour of the single-row Articoli functions, run inside the caller's transaction, and report failures the same way.

Today the Articoli layer builds and prepares a fresh QSqlQuery for each call. That is fine for one article edited by hand. A CEDI import calls these functions once per line, several times per line, so preparing the statements over and over becomes a real cost. I want an object that prepares each statement once against Db::dbNegozio() and then only binds and executes it. The caller owns the Db::Transaction. This object never opens one, so it can sit inside the importer's existing transaction.

I'll hide the query objects behind a private Dati struct so the header stays free of QtSql. The struct holds seven statements. The first is a full SELECT of kColonne by CodArtCEDI, ordered by CodMateriale with LIMIT 1, which matches how the existing per-code look-ups take the first row. Then come a SELECT of only CodMateriale by the same key, an existence check on CodArtCEDI plus BarCode, and the MAX(CodMateriale)+1 query for new codes. The last three are the INSERT, the UPDATE and the barcode UPDATE that also sets Modificato = 1. All of them are forward-only. If any prepare fails, I record its error text and mark the object not ready. Every method then returns that error instead of running anything half-prepared.

The UPDATE is the part that needs thought. The importer may only own some Magazzino columns. A record type A line should not wipe fields it does not carry. So the constructor takes a list of column names. I walk kColonne split on ", ", skip index 0 (CodMateriale), and put "name = ?" into the SET clause for each chosen column. I also remember which positions of valoriSenzaCodice() are skipped. An empty list means every column. At run time aggiorna() drops the skipped positions from the value list, going from the highest down so the indices stay valid, then appends the code for the WHERE. This keeps one prepared UPDATE instead of building SQL per row. It depends on valoriSenzaCodice() staying in the same order as kColonne minus its first name, which I should keep in mind.

Edge cases: a look-up that returns no row must be "absent", not an error. But if next() returns false and lastError() is set, that is a failure. I call finish() after each read so the next bind does not fight an open result set. For insert, code 0 means asking the MAX query for a new code and writing it back into the Articolo, as Articoli::inserisci does. The update and the barcode setter treat numRowsAffected() other than 1 as an error, reported as "CodMateriale %1 non trovato". The barcode goes through valore() so an empty one is stored the way the rest of the layer stores it.

Outside this file, the header gains the Preparati declaration, non-copyable because it owns raw query state. The CEDI importer should build one per file inside its transaction and route its per-row work through it.

Tests should pin a few things down. A restricted column list must leave unlisted columns unchanged after aggiorna(). Inserting with code 0 must assign the next code and write it back. Updating or setting the barcode on a missing CodMateriale must fail. The look-ups must distinguish absent from found, and take the lowest CodMateriale when several rows share a CEDI code.